When writing the screen-saver wallpaper fails, the failure carries no clear indication of which item was at fault. The error should name the culprit: the slide when its picture type is unknown or its extension is unusable in a file name, and the wallpaper when no such slide exists. This makes failures diagnosable.

The wallpaper test currently loops over indices 2, 3, 4 and -1 and only checks that each write fails and leaves no temporary file behind. It says nothing about what the error reports. Across the project, errors are moving to a common result type whose error has an item and a Text(), and the slide composer tests are moving to it too. The wallpaper path should therefore state which item failed. Slides 2 and 3 should name "slide 2" and "slide 3": one has an unknown picture type, the other an extension that cannot go into a file name. Indices 4 and -1 have no slide at all, so their failures should name "wallpaper".

I keep each index paired with its expected item, so a mix-up between the slide and wallpaper cases shows up directly. The test switches to ASSERT_FALSE because it reads error(), which would be invalid after an unexpected success. I print Text() as the failure message. The existing checks stay: no temporary files after each failure, and the old wallpaper still in place.